After an edit, every call to TextDocument::text() builds a fresh full copy of the document. For large files, code that reads the text more than once between edits pays for that copy each time. Reading should copy at most once per edit, and the caller's block must stay unchanged.

Right now text() returns original_ when there has been no edit or the tree is still the original. Otherwise it allocates a MemoryBlock the size of the tree, copies the pieces into it and returns it. Nothing keeps that copy, so the next read rebuilds it even though the text has not changed. The fix that fits is to make the copy the document's new storage. I assign it to original_ and call tree_->reset(original_). The pieces then collapse into one, and the isOriginal() shortcut returns the same block until the next replace.

The caller's block must not be written through. The copy is a new allocation, and later edits go through the tree, so the block passed to setText should stay intact. I still need to check that reset leaves that block alone. The test should read text() once after the edit and confirm it is a different block from the one passed in. It should then confirm that a second read returns that same edited block. It should also check the bytes of the original block exactly, including CR, the NUL and the BOM. Undoing the insert should still give content equal to the original.